The wire protocol's error messages are written for developers. Argument errors read like "argument 3 (P_DTINIVAL): expected date, got text", and refusals for an unknown object, an unknown method, an unknown request, a failed login or a request sent before login carry no text that the tests check. A buyer sees these messages in Portuguese elsewhere in the product. Every such error should carry a short, complete Portuguese sentence: it names the argument position, the argument and the expected type, or the unknown name. A login refusal must not reveal whether the operator or the password was wrong. The error codes stay as they are.

Today the wire tests check the text of argument errors only, and that text is English and lower-case, in the form "argument N (NAME): expected TYPE, got TYPE". The other refusals are checked only through their codes: unknown-object, unknown-method, "server" for an unrecognised request, and "auth" for a bad login or a request before login. Their messages could say anything. The client passes these messages on to the buyer, so an English fragment, or no text at all, is not acceptable.

I want the tests to fix the exact Portuguese sentences first, and then I will make the server produce them. For arguments, "Argumento 3 (P_DTINIVAL): esperado data, recebido texto." keeps the same information as today: the 0-based position, the declared name and the two type names. It is now a capitalised sentence with a full stop. The type vocabulary needs a fixed Portuguese table. Integer becomes inteiro, number becomes número, boolean becomes lógico, date becomes data, text becomes texto and null becomes nulo. The same table should serve both the expected side and the received side, so that a type never has two translations. The accented words matter because the comparison is exact. The server source and the test source must both be UTF-8, or QStringLiteral will not match.

For the lookup failures, the message should quote the name the client sent. An object reads 'Objeto do servidor "Sup99999.rdmNada" desconhecido.'. A method names itself and its object: 'Método "echo" de <object> desconhecido.'. I build the expected text in the test from TestServer::kObject so that the test does not hard-code the object name twice. The echoed method name must be the client's own spelling, "echo" in lower case. The test already relies on names being case-sensitive, so the server must not normalise the name before quoting it. An unknown request type reads 'Pedido "dance" desconhecido.'.

The login refusal is the delicate case. I use one fixed text, "Operador ou senha inválidos.", for every refusal, whether the operator is unknown or the password is wrong. Otherwise the message would reveal which of the two exists. The existing delay assertion stays as it is: at least 250 ms against the test server's 300 ms. A request before login gets "Identifique-se primeiro." and still closes the connection. I check the message on the reply that carries the matching id, before waiting for the close.

I keep the error codes unchanged. Clients probably branch on them, so only the human-readable text moves. The alternative is to leave the messages technical and translate them on the client side. That would mean parsing strings, or keeping a second table in step with the server's, and each caller would repeat the work. Producing the final sentence where the error arises keeps one source. Whether other clients or tests match on the old English substrings still needs a look across the project.

In the test file, the unknown-object and unknown-method checks currently call receive() inline inside errorCode. I have to keep each reply in a variable so that I can check both the code and the message. In argumentErrorsKeepConnection, the null case still has to show that a null is refused only where the declaration forbids it. The fifth argument, P_IDATIVO, is the one that reports "recebido nulo". Together the tests pin the exact sentences, the shared type names, the quoted unknown names and the single login text, and they confirm that the connection survives where it did before.